When I highlight one of Ann's blocks on the time sheet and then pick another user in the user box, the entry line still shows parts of Ann's block, such as her comment, work type and project, next to the other user's day. That mixes two people's data on one line and invites booking time against the wrong work. After a user change, the line should show only what belongs to the newly chosen user's day, with nothing left over from the previous one.

The controller's user change, OnSelChangeUser, probably reloads the day for the new employee and moves the start to his first booked time, but leaves the other entry fields as they were. So whatever block was highlighted before keeps its comment, work type name and project name on screen. That stale state probably sits in the entry the controller holds, so the fix belongs in the controller's handling of a user change rather than in the window. The window only shows what it is handed.

I want a test that reproduces exactly what a user does, and ViewOnlyUsersGetAReadOnlyLine already opens the sheet and calls OnSelChangeUser. I'll extend it rather than write a new fixture. First I add a second employee, Bob, to tblFinEmployee and give him a block from 08:00 to 09:00 on m_day, built with CDateTime and AddSecs. I book a block for Ann from 600 to 660, open the sheet, highlight it and assert that her comment "old" is shown, so the test proves the stale data was actually there. Then I switch to employee 2. The start text, trimmed, should be "08:00", and the comment, work type name and project name should all be empty. Afterwards I set m_ui.employee back to kAnn so the existing read-only checks, including the caption "Kelvane [Read Only] - Ann Lee", still run against Ann.